The Script page of the search window currently owns the script engine, the script details and the runners that searches call. That means a script can only take part in a search when the page exists. A search started without the window, such as an unattended command-line run, cannot use the user's script, and there is no clean way to hand the search a script held anywhere else. The script should belong to the search side, which outlives the page. The page should only edit the script and show what the engine reports.

Today TScriptPage's constructor builds its own TScriptEngine. It wraps the engine and the sMemo editor in a TScriptDetails, which it points at the TSearchSettings passed in, and then builds a TDriveScriptRunners whose enabled predicate reads cbScript. The window fetches those runners through ScriptRunners() and hands them to the search. The page also exposes a SearchAbortPoll hook so the window can stop a long script during a search. The destructor resets the runners and details before the engine dies. The whole script lifetime is tied to a widget, so TProgramRun, which has settings and a TSearchSession but no page, has nothing to give SetScriptRunners.

I am moving that ownership into a TScriptSession that holds the engine, the details and the runners, built from a pointer to the settings. The page receives the session by reference in place of the settings pointer. In its constructor it calls AttachEditor(sMemo, predicate on cbScript), so compiling reads this editor and the runners follow the box. It then installs its OnCompileError, OnRuntimeError and OnPoll handlers on the session's engine. ScriptEngine() and ScriptDetails() become out-of-line forwards to the session. ScriptRunners() and SearchAbortPoll leave the page. Poll, outside a test, now asks FScripts.SearchAbortRequested(), and whoever drives the search installs the abort check on the session. TProgramRun does that with a check on IsBusy, ProcessMessages and IsScriptAborted.

I considered keeping the page as owner and letting the command line build a hidden page, but that pulls widgets into an unattended run. Another option was to have the session take ownership of the handlers too. That does not fit, because the message boxes and status panel belong to the page. So the engine callbacks stay page-installed but live on a shared engine.

Because the session outlives the page, the destructor must undo everything that points back at the page. It clears the three engine callbacks and calls AttachEditor(nullptr, nullptr), so no later compile reads a dead editor and no runner calls a predicate capturing this. Leaving any of those set would be a dangling callback.

CompileAndTest keeps its behaviour, now through the session. Compile goes through FScripts.Compile(), and completion is refreshed whether or not it succeeded, as before. The test routine runs through RunTest() in place of executing __Test__ directly. The long check for missing entry points collapses into OffersEntryPoints(), which I need to keep equivalent to the seven Has* checks. cbScriptClick and PageShown just route to FScripts.Engine() and FScripts.Details().

Other code has to follow. The header drops TSearchSettings and the runner accessors and takes the new constructor. The window, probably, must create or receive a TScriptSession, pass it to the page, and feed the session's runners to its TSearchSession; I still need to look at that. The search-with-script test builds a TScriptSession on its settings and drops its manual SetSearchSettings call. The page fixture builds one and passes it. Tests should pin down three things. First, a search using Scripts.Runners() honours the ticked predicate. Second, the default script keeps every item. Third, after a page is destroyed the session's engine has no callbacks and no attached editor, so compiling or running through the session does not touch the freed page.